The CLI gives no way to look at the instrument interface's result outbox. Results the laboratory's server refused end up rejected, and staff cannot list them or put them back in line once the cause is fixed. An `outbox` command for listing, retrying and counting is wanted. The top-level help, including its exit-status summary, should describe it.

The top-level dispatcher keeps its subcommands in the kCommands table: interpret, receive and sql. Each entry has a name, a one-line description and a run function, and each command handles its own --help. The outbox command lives in its own source file with RunOutboxCommand. Wiring it in here means including outbox_command.h and adding a table row between interpret and receive, which keeps the table in alphabetical order. The description should say what a user gets: the results waiting for the laboratory's server, and a way to retry them.

The shared usage tail also lists exit statuses, and the outbox command gives them new meanings. Status 1 now also means an outbox list found no result, or a retry did not put an id back. Status 2 now also covers a file that is not an outbox. I rewrap those lines so they stay readable, and I leave status 0 and the note about standard error unchanged. A test should check that `outbox` appears in the top-level usage and dispatches to RunOutboxCommand. It should also check that the summary in the usage tail matches the exit codes in the command's own help.